The per-photo analyze output and the library row listing each build their "flags" JSON array with their own copy of the same flag-to-name mapping. One copy works from freshly derived analysis flags, the other from a stored library item. If someone adds a filter or changes how expression maps to smiling or unwanted, the two outputs can quietly disagree. Both commands should report identical flag names, in the same order, from one shared definition. The benchmarks also repeat their fixture-path lookup and should share it.

Right now `flagNames` takes a `PhotoFlags` and appends `rawValue` of a `PhotoFilter` for each set condition. The order is closedEyes, uncertainEyes, outOfFocus, tooDark, tooBright, lookingAway, cropped and tilted, then smiling and unwanted. Smiling is emitted when the expression is smiling or mixed. Unwanted is emitted when it is mixed or unwanted. The library listing's `rowFlags` does the same walk over a `PhotoItem`, but it takes the last two from `p.isSmiling()` and `p.hasUnwantedExpression()`. Two hand-written lists that have to stay in step are the real problem, and the expression rules are where they could drift without anyone noticing.

I'm moving the mapping into a shared header with one `issueFlagNames` overload for `PhotoFlags` and another for `PhotoItem`, and both call sites use it. I could convert a `PhotoItem` into `PhotoFlags` first, but that would mean building analysis-side state from a stored row just to name flags. Overloads that sit next to each other are the lighter coupling. I still need to check that `isSmiling()` and `hasUnwantedExpression()` match the mixed-expression handling in the `PhotoFlags` version. If they don't, the shared code has to make that difference explicit rather than hide it.

The benchmark files each carry the same `fixturePath` logic. It checks `VANTELIO_FIXTURES_DIR`, then `VANTELIO_ASSETS_DIR`, then a home-cache default. That goes into a shared `benchFixturePath` so the env-var fallback stays consistent. A test should give both overloads equivalent inputs and assert identical arrays in the same order. It should cover a mixed expression, which produces both smiling and unwanted, and it should confirm the array is empty when no flag is set.